When a capture begins partway through an EM38 record, the record-length lookup on a captured byte stream gives up if the first "T" it meets is really a status byte in that partial record. It should skip such false starts and report the length of the first genuine record. Detection on the live port at the start of a survey should keep failing on a bad first "T".

Right now `em38_length_of` runs one `Em38LengthProbe` over the whole buffer. The first "T" decides everything: if the probe fails from there, the function returns nullopt, even if well-formed records follow. In a capture joined just after a record's "T", the status byte can itself read "T". The probe then treats it as a record start and fails, and nothing else is tried. I'll make the function try a fresh probe at every "T" position in turn. A failure only moves it to the next candidate, and the first probe that reaches done wins. The restart goes from the position after the failed start, not from where the failure was noticed, because the real "T" may sit inside the bytes the failed attempt already used. Reusing one probe and resetting it would miss exactly that case.

`detect_em38_record_length` on the port should keep its first-"T"-decides behaviour, so I'll leave it alone. The header comment needs rewording.

The test should pin three things:
- a stream "T0123\r" followed by two full records, each with a "\x23" status byte, yields 7 from the captured-stream function;
- the same stream fed to the port detector still fails;
- a stream where the only later candidate has a wrong length gives nullopt.